Creating a WDF spin lock or wait lock takes the same block of attribute setup, failure logging and nulling of the handle, and that block is copied into several places: the stream settings, the client registry and the device's own init. Lock creation should behave the same everywhere without repeating this code, so the copies cannot drift apart.

Right now StreamSettings::createLock builds a WDF_OBJECT_ATTRIBUTES with the parent device and calls WdfWaitLockCreate. On failure it prints the status and its name, sets lock_ to nullptr, and returns the status. ClientRegistry::createLock does the same with WdfSpinLockCreate. USBAudioDevice::init repeats it twice more for requestQueueLock_ and engineLock_. Every copy uses the same log prefix, "USBAudioDevice::init", even the ones that are not in init, so the duplication already shows. I'll move this into a shared helper, one for spin locks and one for wait locks. Each takes the parent, the handle to fill in and a caller tag for the message. I'm keeping them separate because the two WDF calls return different handle types.

Each caller keeps its current tag so that nothing it logs changes. StreamSettings returns the helper's status directly. StreamSettings' source file needs the new include, and so do the other two files that use it. After the move, USBAudioDevice::init no longer needs its local attributes block. What a test should pin down is that after a failed create the handle is nullptr and the caller gets back the status it failed with. A successful create should still give a lock whose parent is the device.